Checking of input values from --set and composition files leaves gaps. A whole number too large for an int slips past the range check. Error messages do not echo the value as the user typed it. Keyframes are accepted on inputs that cannot animate, and two keyframes on the same frame are not caught. The --describe-inputs listing also omits units and whether an input animates. Typos in burn-ins must fail loudly, with a message that shows what was written.

Today this header promises that a value outside an input's range, or a label that is not one of its choices, is an error that names the input and what it accepts. That check misses some cases. Parsing of whole numbers probably converts past what an int holds without complaint. In parseDouble, the test now only rejects empty text, trailing characters and NaN, so overflow and infinities fall through to the range check. That range check then needs to handle them. Because bounds near the largest float mean "no bound", I will not print them as limits unless a value actually runs past them. Errors should quote the value as typed, so they will show a string trimmed and anything else as JSON. Keyframes given to a non-animating input must be refused, and duplicate frames in "keys" must be an error. I will keep std::invalid_argument, because callers prefix it and map it to exit code 2.

describeInputs also has to print the unit and whether the input animates, and the header comments should say all of this. Tests should cover these cases: an integer beyond INT_MAX, inf, a typed label echoed back in the message, keys on a static input, and duplicate frames.